The agent inbox tests that switch tabs depend on wall-clock timing. They delay the fake service's answers by a fixed number of milliseconds, then sleep and settle before they check anything. On a slow or loaded machine the ordering can come out differently and the tests flake. On a fast one they waste time sleeping. I want these tests to control exactly when each answer arrives. One test should show that the list stays empty while the new tab's request is pending. The other should show that a late answer for an earlier tab is dropped, and the answers must truly arrive in the intended order.

Today `choosingATab` registers the new tab's answer with `.delay(150)`. It checks that `lastAnswer()` is cleared right after pressing "Mine (1)" and then waits for it to come back. The check that the list is empty holds only because it runs before 150 ms have passed. Nothing pins down that the request was actually in flight while the page showed no answer. `anAnswerForAnEarlierTabIsDropped` is worse. It delays the "resolved" answer by 300 ms and then does `QTest::qWait(450)` plus `kit_test::settle()`, hoping the slow answer has landed by then. If the machine stalls, the assertions may run before the stale answer arrives and pass for the wrong reason.

The kit already offers a hold primitive, which other tests are moving to as well: `kit_test::Hold::make()`, `Answer::heldBy`, `waitForRequest`, `release`, and the fixture's `waitForAnswers`. I'll use that instead of tuning delays. Bigger delays would only make flakes rarer and the suite slower. A hold makes the ordering explicit.

In `choosingATab` I hold the new tab's answer. I wait until the held request has reached the service and assert that `lastAnswer()` is still empty. Only then do I release it and wait for the two tiles. That proves the page waits for the request rather than just lagging behind a timer.

In `anAnswerForAnEarlierTabIsDropped` the handler lambda has to capture by reference to reach the hold. First I press "Resolved" and wait until its request is parked, so it is really outstanding before "All open" is pressed. Then I press "All open" and keep the count-of-three wait. Next I wait for the "open" answer to land, which means `lastAnswer()` is set. After that I release the stale "resolved" answer and call `f.waitForAnswers()`, so the stale answer has really been delivered before the assertions run. Those assertions should confirm what the test checks for the earlier tab. The tab stays "open", there is exactly one tile, and it is `conversation-5`, not the stale `conversation-9`.

The capture by reference is fine because the service handler is used only within the test's lifetime. Probably worth a look is whether `waitForAnswers` covers held answers that were just released, but the other tests rely on it the same way.